Texts that do not fit the account's columns are not handled consistently. When a package carries a value or alias longer than its column allows, or a value document names an item by a number longer than any item number can be, the outcome may differ between embedded and server accounts. The wanted behaviour on both kinds is the same. The import or add is refused with a message that names the field, quotes the offending text and states the character limit. The account is left exactly as it was. Users then learn what to shorten instead of finding a half-applied package or a raw database error.

The package tests today run as a fixture on a single account, so nothing checks how an over-long text behaves on each kind of account. The embedded store probably accepts a text of any length in a declared column. The server probably enforces the width and fails with its own driver wording. The refusal therefore has to come from our import and add paths, before anything is written. It should be checked in characters against the column's declared size, so both kinds give the same answer in the same words.

I want a value-parameterized suite over Embedded and Server, instantiated the same way as the other suites that now run on both kinds. It goes next to the existing packages tests. For the "nothing changed" check I use an export of the whole account through pkg::readAccount and pkg::writePackage, taken once before the package attempts and again after each of them. Comparing those bytes covers every item and value the package could touch, without depending on a table snapshot helper.

The edge cases are in how a text is counted. The long text is 240 Chinese characters followed by an emoji, which is a surrogate pair in UTF-16. It is over 120 whether the code counts code points, UTF-16 units or bytes, so the test does not depend on how the count is done. The message must quote it intact, including the emoji. I cover both cValue and cAlias on the same item definition, because each is its own column and needs its own check.

Separately, a Userdefine document sent through Add with a 21-digit cId must be refused. The exact message must say the cId is longer than 20 characters. It must not fall through to a lookup that finds no item. For the package cases I check that the error contains "The cValue/cAlias … is longer than 120 characters." rather than equals it, since import may add context around it. Making this pass probably means reading the column widths from the schema on both kinds and checking every text field before the write begins. That still needs a look in the importer and the document writer.